When the session writer's check fails (the written space size not matching the computed layout), the failure report carries a hand-typed function name and a prose condition. Reports should follow one uniform format across the codebase, with accurate location and condition text.

Right now WriteSessionFile tests whether out.size() - spaceStart differs from layout.size. If it does, it calls bxAssertFail with "session", __LINE__, the literal "WriteSessionFile" and the prose "space size matches the layout". bxAssertFail is being replaced project-wide by bxAssert/bxAssertFailed, which take the condition text plus an AssertSite and get the line and function from std::source_location. Once the old declaration leaves the header, this call no longer compiles, so it has to move over like every other caller.

I write the positive condition, out.size() - spaceStart == layout.size, and pass {"session"} with no operation name, since the check belongs to WriteSessionFile itself. The printed condition becomes that expression rather than the prose. I am not aware of a documented text for this one, though that still needs a look. The test's logic is simply the negation of the old one, so behaviour on success is unchanged. A test should force a size mismatch and check that standard error gets "session:<line>: <function>: Assertion `out.size() - spaceStart == layout.size' failed." and that the request ends. The function text comes from source_location, so its exact form probably depends on the compiler.